The main window's controls do not report events the way the rest of the program expects. A scroll bar only reports a change when its value actually moves, so a click at the end of its range produces nothing. The track bar sends events even though nothing should react to it; it only needs to be read when required. The band image controls drop every event type except one. The window icon is loaded separately instead of using the program's shared icon. Each control should report exactly what the event loop needs, and nothing more.

Right now each scroll bar is wired to QScrollBar::valueChanged. The handler stores the value in the ControlStore and sends a Control event. valueChanged only fires when the value really changes. A user who presses the arrow at the top of a bar already at its minimum therefore produces no event. Changes made from code also trigger it. What the event loop wants is one event per user scroll action, whether that is an arrow, a page step, the thumb, the wheel or a key, including one at either end of the range. actionTriggered fits this. When it fires, sliderPosition already holds the new position, so I read that and store it before sending.

The QSlider used for the track bar is wired the same way and currently sends Control events. The track bar should be a passive control that the program reads when it needs to. I keep its state in the store up to date through actionTriggered and sliderPosition, and I drop the Send. I considered keeping valueChanged here, since no event is involved. I chose actionTriggered so both kinds of bar behave the same way, and so a SetState from the store mirroring back into the widget does not write the value again.

The drop-down list is a local ListBox subclass in the anonymous namespace. It reports ListOpened and ListClosed from showPopup and hidePopup. The activated connection and setMaxVisibleItems(20) live in Build. I move all of this into a reusable ListBoxWidget in its own header. Its constructor takes two callbacks: one that stores the selected index and one that sends an event type. That keeps Build short and the list behaviour in one place. The new widget still has to send ListSelectionChanged after storing the index, the same way the current activated handler does. It also has to keep the 20 visible items and the open and close reports, so I need to check it against the current code.

BandImageWidget gets a callback, but today only type 1 is passed on and everything else is thrown away. I pass every type straight to Send and let the event loop decide what matters. The widget side needs a look, so I know which types it actually emits. Separately, its paintEvent returns without drawing while no picture exists yet. Because the control is opaque, it should fill itself with black until the picture arrives. The window icon should come from ProgramIcon() in the tray icon header, so the window and the tray share one source instead of loading the resource path twice.

Tests should check the following. A scroll-bar arrow click at the minimum still produces exactly one Control event and stores the bound value. A wheel or page step stores the new position, not the old one. A slider action updates the store and sends nothing. Opening, closing and selecting in a drop-down list gives ListOpened, ListClosed and ListSelectionChanged, with the index stored before the selection event. A band image event of a type other than 1 now reaches the sink.